When an ADOL-C tape is recorded at one point and reused as the minimiser moves, catch-event caps and penalties only reflect the branch taken at recording. Objective category totals also carry no derivatives. The tape should stay valid wherever it is evaluated, while reported penalty components stay unchanged.

Right now CatchEvent::Exploitation branches on the adouble comparison. The penalty is flagged only when the catch is capped. AddComponent also adds plain doubles into the category totals. A tape recorded where no catch is capped therefore has no penalty term at all, and the totals are constants on it. My fix is for the process to always trigger its penalty through conditional selection. Where the cap does not hold, it compares 1 with 1 and scores 0. It then passes a `listed` flag saying whether this run actually caps. The other option is to retape whenever the branch changes, but that defeats one tape serving the whole search.

In this manager, FlagPenalty takes `listed` with a default of true, so existing callers are unchanged. It records the flag on the Info and only copies the label when the amount is listed. An unlisted record may then keep a stale label, so every reader has to check `listed_`. ObjectiveFunction folds unlisted scores into score_ and penalties_ without making a component, and the catch-event test's Flagged() filters on `listed_`. A test should pin down that an uncapped run lists no penalty but the totals still match.